The simulator sources fail the project's style and lint checks. Many `if`, `else` and `for` bodies have no braces, several conditions lean on implicit conversion of integers or pointers to bool, unsigned literals use a lowercase suffix, and some lines run past the formatter's width. The noise buries any real warning, and a braceless body is an easy place to slip in a bug during a later edit. Please bring the command handling and fault injection code into line with the checks, with no change in behaviour, so that lint and format runs come back clean.

The command dispatcher and its helpers are written in a terse style. In `answer`, the fault loop skips with a braceless `continue` and returns early without braces. In `erase`, an outer `for` over sectors holds an inner braceless `for` whose only statement is an `if` block containing `break`. `program` and `restart_into_bootrom` nest a braceless `if` inside a braceless `for`. `run_message` has a long run of one-line `if` guards and an `if`/`else if` in the `XXBOOT` branch, all without braces. `model_time` tests `if (ms_per_unit)` on a `uint32_t`, and the CRC timing passes `1u << 20`. The code works, but the brace, implicit-bool and literal-suffix checks probably flag every one of these sites.

I want a purely mechanical pass that changes no behaviour. Every control statement gets braces. Truthiness tests become explicit comparisons: `ms_per_unit != 0U` here, and `== nullptr`, `!= nullptr` and `!= 0` on `std::ferror` in the state-file and command-line code. `1u` becomes `1U`. The long `about_replies` expression is wrapped to fit. I could silence the checks with suppression comments or loosen the configuration, but that would leave the same hazards in the code the checks exist to catch. Reworking the logic, for example changing the `return answer_number(...)` form in the void helpers, is out of scope. It is legal and the checks probably accept it, so touching it only adds risk.

The care goes into keeping each body attached to the same statement. In `erase`, the inner loop's `break` must stay inside the `if` and only leave the fault search, not the sector loop. `failed` and `code` must still be read after that loop. In `XXBOOT`, the `else if (a[0] == 2 && service_allowed(in))` must stay paired with `a[0] == 0`, so that any other argument still does nothing. In `run_message`, the early returns for a missing trailing newline and for an embedded `\r` or `\n` must keep their order. The `XXCMD?` and `*OPC?` branches must still return even when they carry arguments. `ms_per_unit != 0U` matches the old truthiness exactly for an unsigned value, and `1U << 20` is the same constant.

The same treatment belongs in the other sources so the whole tree passes together. `memory_of` and `sector_erased` get braces, and `inside` splits its two-variable declaration into two declarations. In the state-file code, `put_le32`, `say`, `write_all` and the header validation chain in `state_open` need the same work. The `set_app_mode` definition's parameter should probably be renamed to match its declaration, which still needs a look. The command-line tool's `usage_text` is reflowed and its `do_*` functions get braces. In the shared header, the includes go into sorted order and the trailing comments on the error constants are realigned. Other files may need the same treatment, so I should rerun the checks over the tree rather than assume these are all of them.

Nothing behavioural changes, so no new test is strictly required. The existing tests are what pins this down, and they should pass untouched. The areas most exposed to a misplaced brace deserve coverage if they lack it. One is fault injection on replies: `no_reply`, a replaced reply, and an overlong reply on the n-th query. Another is an erase that reaches a boot sector and answers `error_protected`. Others are an injected erase error that stops at the faulting sector, and programming over bytes that are not 0xFF, which answers `error_not_erased`. The last is `XXBOOT 0` versus `XXBOOT 2` when service is and is not allowed.

Finally, I will run the formatter and linter over the changed files to confirm that they report nothing. Then I will build with warnings on to make sure the explicit comparisons introduce no sign or conversion warnings of their own.